The AVX-512 constant-time engine builds its GF2P8AFFINEQB blocks for the maps x -> x^(2^(16n)) lazily at run time, behind a function-local static. The other engines now take their jump rows as constant data built at compile time, with a shared field and step layer. This engine should match them. Its affine blocks should be fixed data with no first-use initialisation. Its group field should ask for jumps by power rather than by pointers into a row table. Like the other engines, it should offer a benchmark entry. Results must stay identical for both middle degrees.

Today the first call to AffineMapsOf<MiddleDegree>() runs a lambda that fetches JumpRows(MiddleDegree) and fills a static TAffineMaps. BuildAffineMap builds each 8x8 block in a local lanes array and loads it into an __m512i member. So the first secret-dependent call pays for building the tables and for a guarded static. ZmmGroupField::Jumps also receives pointers to rows and recovers which map to apply from (maps[n] - rows.Rows[0]) / 128. That is pointer arithmetic into a table this engine does not own. PowerOf then passes JumpRows to ct::PowerByFourBases.

The shared code has moved on. Jump rows are now produced by a constexpr field::MakeJumpRows<MiddleDegree>(). The single-element field is field::ProductField<ClmulArith, ClmulLatencyReduction, MiddleDegree>. The 128-bit ladder build already gets its starts from a Pow2To<16, 32, ...> call and builds its procs with steps::MakeEngineProcs. This engine should follow the same pattern.

I want the affine blocks to be compile-time constants as well. An __m512i cannot be filled in a constant expression, so TAffineMap becomes plain uint64_t Block[32][8] in the alignas(64) struct. Each row of eight words is then exactly 64 bytes and stays aligned, so BlockOf can use _mm512_load_si512 directly. BuildAffineMap becomes constexpr and writes the words straight into map.Block. MakeAffineMaps<MiddleDegree>() builds all seven maps from the constexpr jump rows. Two constinit globals hold them, one for degree 63 and one for 30. This removes both the guard and the start-up work.

The option the old code points toward is to keep the lazy static and only change its source of rows. I'm not taking it, because the pointer-difference lookup is the awkward part. Instead, AffineMapOf<MiddleDegree, Bits>() names the map by its power directly. A static_assert requires Bits to be a multiple of 16 between 16 and 112. The group field's Jumps becomes a variadic Pow2To<Bits...>, and a fold expression fills out[] in order. PowerOf no longer passes rows. Starts uses Bits 16, 32 and 64, which match the old indices 0, 1 and 3.

One edge case: AffineMapOf picks kAffineMaps30 for any MiddleDegree other than 63. That is only correct while 63 and 30 are the only degrees instantiated, and I should check that before relying on it. Building the tables takes 16 × 2 × 8 × 8 × 8 inner steps per map, times seven maps, twice. That is probably well within constexpr step limits, but the build will confirm it.

Elsewhere, Base and the Avx512CtField parent change from ClmulField to the ProductField alias XmmField. The procs are assembled with steps::MakeEngineProcs, combining ct::OnePower<Avx512CtField> and steps::GroupPowers<ZmmGroupField>, and keep the limits 1280 and 4096. A bench entry comes from field::MakeFieldBench, which needs the includes bench_procs.hpp, block_steps.hpp and field_tables.hpp in place of ct_power.hpp. Comments that mention dlm_ladder.hpp should now point to ladder.hpp. For testing, the engine's outputs for both degrees should match the 128-bit ladder build and a reference power. For each map, ApplyAffineMap should be checked against squaring the element 16·n times. A separate check should confirm that Starts gives g^(2^(16m)) in every lane for m = 0 … 7.